Each part of the plugin works out for itself which index belongs to which modulation source. The control layout adds the probe and edge counts to find edge and scan sources, and treats proximity and envelope as the last two. The MIDI page builds labels and CC numbers from its own formula. The processor walks each family of sources separately to decide whether a parameter is being modulated. If the order or count of sources ever changes, these copies will disagree without any error. I want one authoritative description of the source order, names, default controllers and target/depth parameters, used everywhere. Existing behaviour, labels and CC numbers must not change.

Today the control table for the editor pages tags each row on the source pages with a source index, and each page derives that index in its own way. The probes page uses the loop counter `i` directly. Edges use `TendraMod::numProbes + e`. Scans use `TendraMod::numProbes + TendraMod::numEdges + k`. Proximity is `TendraMod::numSources - 2` and the envelope is `TendraMod::numSources - 1`. The MIDI page labels each source with `TendraMod::sourceNames()[r]` and prints `20 + r` as its controller. In the processor, `isRouted` has four separate routes: a loop for probes, a loop for edges, a loop for scans, and a final pair of checks for proximity and envelope. Each one pairs a target parameter index with a depth parameter index.

The problem is not a visible bug. The layout of the source space is encoded several times over. Adding a scan, or moving proximity ahead of the envelope, means editing every one of these spots, and a missed one fails quietly. The wrong row would highlight, the wrong label would appear, or tail-length logic would ignore a routed source. The "20 + r" on the MIDI page is particularly fragile, because the real CC defaults are probably set somewhere in the MIDI handling. The label can drift from that.

I'm adding a small `modulation/ModulationSources.h`. It provides `probe(i)`, `edge(e)`, `scan(k)`, `proximity`, `envelope`, `name(r)`, `defaultController(r)`, and a per-source `targetIndex`/`depthIndex`. The control table and `isRouted` will both use it. I could have put these helpers on `TendraMod` itself, but that type probably belongs to the modulation engine. A narrow header that both editor and processor include seems a better home. Keeping the arithmetic and adding comments would document the order without enforcing it.

With per-source target and depth indices, `isRouted` becomes a single loop from 0 to `TendraMod::numSources` that returns false when nothing matches. That only matches the old behaviour if `targetIndex`/`depthIndex` cover exactly the same parameter pairs: probe, edge, scan, prox and env target/depth. I'll check each family carefully.

Some things need attention. The control table still uses `TendraMod::numProbes` and `TendraMod::numEdges` as loop bounds, but I'm swapping its include for the new header. So the new header has to pull in `TendraMod.h`, or this file needs both includes. `defaultController(r)` must return the same numbers the MIDI code actually assigns. Otherwise the label changes, or the mapping does. The mapping should ideally read from the same function, which still needs a look. `name(r)` should return what `sourceNames()[r]` gave, so captions stay identical. `proximity` and `envelope` must keep their current values, second-to-last and last, because saved state or other code may depend on that order.

A test should check several things. The source functions must cover 0 to `numSources - 1` exactly once, with no gaps or overlaps. `proximity` and `envelope` must equal `numSources - 2` and `numSources - 1`. `name` and `defaultController` must agree with the existing names and the existing default CC assignment for every index. For each source, `targetIndex` and `depthIndex` must point at that source's own target and depth parameters. Finally, `isRouted` should return true only when some source with a non-zero depth targets the given parameter, checked for at least one source from each family.